The map options dialog's Alignment box should keep exactly what the user types. Today its test types "middle" into it but never moves focus away, so nothing checks that leaving the box leaves the text alone rather than swapping in a list entry. The number fields' test also never shows that keys which type nothing, such as the arrow keys, still reach the field and move the caret.

The test sends keystrokes straight to the combo's line edit while the dialog is neither active nor focused, and then clicks Ok. Focus never really enters or leaves cmbAlign, so any focus-out handling in the editable combo, such as completion or matching against the TOP/MIDDLE/BOTTOM/LEFT/RIGHT items, is never exercised. I am building cmbAlign through the same shared text-box helper now used for the hotspot URL and target boxes, so one place decides how typed text is treated. The test should make the form the active window, give cmbAlign focus, type "middle", and press Tab before Ok, so leaving the box actually happens. Comparing the typed case against the uppercase items probably matters here, since a case-insensitive match is where the text could get replaced.

For the number fields, the test types "1a-+ .2", expects "12", and then presses Backspace, which only shows that Backspace gets through. Pressing Left first, then Backspace, should leave "2". That proves the key filter lets a caret-moving key through. If the filter swallowed Left, Backspace would delete the last digit and leave "1". Pasting "x9" afterwards still checks that pasted text is not filtered.